Adding a watermark or a frame to a very large image uses far more memory than the work needs, so big conversions can fail or push the machine into swapping. The output should stay pixel-for-pixel the same, and a watermark that reaches outside the image should still be left off. Peak memory should drop, and memory freed during this step should go back to the system.

Today `Compose` allocates a transparent layer the size of the whole image, pastes the mark into it, and runs `FreeImage_Composite` of that layer over the image. That produces a third full-size bitmap. So three image-sized buffers are alive at once, even though the mark covers only a small patch. Only the mark's footprint can change, because transparent pixels leave the ones beneath them as they are. I will add a helper, `CompositeOnto`. It copies out the region under the layer, composites the layer onto that copy, and pastes the result back with alpha 256, which copies rather than blends. It then works in place, and the frame code can reuse it on its bands.

The bounds check computes right and bottom in int64_t. It refuses null inputs, negative offsets and any overrun, so `Compose` has to test the fit up front and hand back the untouched image. After the work I call `malloc_trim(0)`. That is glibc-only, so the other build targets probably need a look. Tests should compare against the old full-layer output, cover a mark that exactly touches the right and bottom edges, and cover one that overruns by a pixel.